Under Wayland, windows that use the frameless helper cannot be moved, resized or maximised properly. Dragging the title area or an edge does nothing, because the compositor ignores a client that tries to place itself, and maximising by setting geometry does not fill the screen or restore reliably. Users on Wayland sessions are left with a window they cannot rearrange. Title drags, edge resizes, double-click and snap maximise should work there as they do elsewhere. Other platforms should behave exactly as they do today, and clicks on buttons in the title area must still register as clicks.

Right now the helper does all window placement itself. `moveWidget` calls `m_pWidget->move(g - m_ptDragPos)`. `resizeWidget` works out a rectangle from the press frame `m_rcPressFrame` plus the pointer's travel. `setMax` saves `m_rcNormal` and sizes the window to the screen under the cursor, and it keeps its own `m_bMax` flag. On a Wayland compositor, the client's moves are dropped without any error, so every one of these paths fails quietly. `m_bMax` can also drift from what the compositor really did, for example when the user maximises with a compositor shortcut.

The fix is to check the platform once and, under Wayland, give control to the system. Qt already has `QWindow::startSystemMove` and `startSystemResize(Qt::Edges)`, so in `handleMouseMoveEvent` I branch early whenever the left button is down. That branch goes before the 500 ms pause-skip logic and before the rubber-band and direct-move code. I cache the check in a function-static bool and match on the `wayland` prefix of `QGuiApplication::platformName()`, so variants of the platform name are covered too. I declare it in the header so other code, and tests, can ask the same question. I am not switching every platform to system moves. The rubber-band mode and the existing drag timing depend on the helper placing the window itself, and X11 and Windows work fine today, so I keep their path exactly as it is.

The resize edge has to become a `Qt::Edges` value for `startSystemResize`. The corner-first if/else chain in `resizeWidget` already encodes that priority, so I move it into a `pressedEdges` helper that both places share. `resizeWidget` then gets its four booleans from the flags, and its behaviour does not change.

For maximising, the window's own state is the source of truth under Wayland. `isMax` moves out of the header. It returns `m_pWidget->isMaximized()` there and `m_bMax` elsewhere. `setMax` calls `showMaximized` or `showNormal`, emits `sigMax`, and returns. The compositor then picks the screen and restores the old size, which saving `m_rcNormal` could never do there. Every place that read `m_bMax` directly has to go through `isMax()` instead. That covers the snap-max toggle on release, the title double-click, the drag-down-to-restore check in `handleMouseMoveEvent`, and the hover cursor update. Otherwise those paths would act on a stale flag.

There are a few edge cases. A press on a title-bar button that wobbles by a pixel must not start a system move and swallow the click, so I wait until the pointer has travelled the style hint's `startDragDistance` in Manhattan length. `windowHandle()` can be null, and then I do nothing. Resizing takes priority when the widget is `Resizable` and the press was on an edge. Otherwise a title press on a `Movable` widget starts a move. Once the system holds the pointer, the release may never reach the widget. So I clear `m_bLeftButtonPressed`, `m_bLeftButtonTitlePressed` and the pressed position myself, or later hovers would still look like a drag. The drag-down-to-restore path under Wayland now unmaximises through `showNormal`. What happens after that "carry on as a title drag" step probably needs a look to confirm it ends up in the system-move branch.

Tests should check that `pressedEdges` prefers corners over single edges. They should also show that on a non-Wayland platform such as offscreen, `platformPlacesWindows()` is true and moving, resizing and maximising behave as before. Under a Wayland platform, a title drag shorter than `startDragDistance` must leave the pressed state alone. A longer one must clear it, and `isMax()` must follow `isMaximized()` after `setMax` and after the state is changed from outside.